The socket-option tests define a test-local helper struct named `Sock` in an anonymous namespace. That name is generic and probably clashes with a `Sock` type elsewhere when test sources build into one binary or are combined. Give the helper a name specific to this test file so the tests build cleanly together.

Right now the file declares `struct Sock` inside an anonymous namespace. The constructor opens a stream IPv4 socket through `SocketCreate` and keeps it in `fd`. The destructor closes it with `SocketCloseAndReset`. Two tests construct it: `SetGetAndUnknownCodes` and `RaisedToAnEvenSizeAndNeverLowered`. Internal linkage keeps the struct from clashing at link time, but not at compile time. If this file is built as part of a combined translation unit, or if a header it includes brings in another `Sock`, lookup becomes ambiguous or the name gets redefined. `Sock` is generic enough that another test file probably uses it too, and that still needs a look.

I could wrap the struct in a named nested namespace. Simply renaming it to `SocketOptionsSock` is smaller and matches the `SocketOptions` test suite name, so I'll rename it. Behaviour stays exactly the same: same constructor arguments, same cleanup, and both use sites change together. No new test is needed. The check is that the existing tests still compile and pass, including in a combined build.